When a contact window saves changes to a card, or deletes one, only the position it shows is passed along. If another program has changed or shortened the archive since the card was browsed to, the wrong record can be overwritten or removed. Saving and deleting should only act on the record the window actually loaded, and should otherwise report what happened. The benchmarks need to follow the new calling convention.

The benchmarks call salva with a folder, texts and a position, and elimina with a folder and a position. elimina returns a plain bool. Neither call knows which record the window had loaded, so a stale position quietly hits whatever record now sits there. The fix gives both functions the loaded record as an extra argument. Both now return an EsitoScrittura whose tipo says Aggiunta, Modificata, Eliminata or something else, and which carries the record as written. The form keeps that record in m_caricata, and the tests derive it from the position. In this benchmark file I only have to adapt the callers.

BM_SalvaModifica saves at posizione schede/2 over and over. The loaded record has to start as SchedeDiProva::schedaTipica(schede/2 − 1), which assumes the 1-based position maps to the zero-based index, unlike the test helper, which passes the position to scheda unchanged. After each save it has to become esito.scheda. Otherwise the second iteration would compare against a record that no longer matches, and every later save would fail. I also want a failed save to show up, so any tipo other than Modificata calls SkipWithError. BM_Elimina restores the archive before every iteration and deletes position 2, so schedaTipica(1) stays correct each time, and it checks for Eliminata. The include order change is only tidying.